Today, when the last ball falls out of the field, the game simply exits with status 0. The player gets no moment to see how the game went. The same happens when the first ball never comes into being. What is wanted is that the end of play leaves the result on screen, over the dimmed field. The result stays up until the player presses a key, and only then does the game exit with status 0. Holding a key down, or its auto-repeats, must not dismiss the result. The fault-matrix tests should describe and check this new ending.

At present the physics step ends the process as soon as its walk finds no ball. The ball tests pin this with an expected exit code 0. This fault-matrix file relies on it too. After a failing "balls" allocation, press_start alone is followed by expect_end(0, ...). The last-ball test holds XK_Right until the process ends by itself. Once the step only marks g_game->over and the frame loop shows the result, both tests would hang until expect_end gives up.

In both tests I first wait with xs::result_wait. It fails early, with the game's status, if the process exits before the result is seen. After that I leave the result with a key. I use a space tap in the missing-ball case. In the last-ball case I keep holding XK_Right until the result is up, so the test also pins that held-key repeats don't dismiss it. Then I release it and tap Return. expect_end(0, kNothing, kNothing) stays as the final check. The last-ball test gets a new name that says the result waits for a key. The comment on the missing-ball case now speaks of play ending rather than the game ending, since the process goes on afterwards. The valgrind run and the monkey test need the same treatment: the monkey test must accept that a random key can leave the result before it is ever seen.